When a listing page arrives cut short, or with a NUL byte in it, the fetch-list job reads the rows before the break and quietly loses the rest. The list it builds then looks complete when it is not. A damaged page should be reported as a failure, with a cause that says what is wrong with it. None of its rows should be taken, and the kept list should stay as it is. This matches how the quote, figures and profile pages are to be treated.

Today RunMakeFetchList checks only that each page file exists. It then hands the path straight to ParseListPage and looks at the result. A return of -2 marks the end of the list. A page with no profile codes is failed as "the page holds no listing rows". A page that stops in the middle of its table, or has a NUL that ends the parser's string early, still gives the rows before the break. Nothing flags the page, so everyPageRead stays true and a short list passes as the whole listing.

I want to judge the file's shape before any row is parsed. I'll use the page-check helper with kListPageLimit and the lower-case table marker, the same way the quote and figures jobs do. If the check fails, I set pageThere to false and report the cause. When the shape is kNoTable I reuse the no-listing-rows text, now pulled into a named constant so both places say it the same way. Other shapes get PageShapeCause. The location in the report is the kept path or the page URL, as the later failure already does. ParseListPage runs only on a whole page, so endOfList cannot be triggered by a broken one. A missing file gives a default-built check that is not whole. I need to confirm that this does not produce a second failure on top of the ENOENT one, or I should guard against it.

Tests should use the new truncated, NUL-inside and maintenance faults. Each should show the list is kept, the cause text matches, and no rows from a cut page reach the list.